Creating a Paradox table checks each field's definition only while the file's descriptors are being built, and it stops at the first bad field by throwing. That means a caller cannot find out ahead of time whether a field list is acceptable, and cannot collect every problem with a definition at once. Other parts of the engine now want to ask this question without building anything. They need the reasons that a field's name, type, size or decimals do not fit a Paradox table, using the same wording and the same limits that table creation enforces today.

Today describeField does two jobs at once. While it fills in a PxField, it also throws EngineError with InvalidParameter through a local refuse lambda whenever a rule is broken. The rules are: a name longer than 25 characters, a type with no entry in kCodes, a Character or Bytes length outside 1..255, a blob leader outside 0..kMaxLeader, and BCD decimals outside 0..kMaxBcdDecimals. Each message is prefixed with the table and field name. Because the checks are mixed in with the layout work, the only way to learn about a bad field is to try building the descriptor and catch the throw. A checker that wants to gather problems across the whole definition, probably the create-table path through checkFields, cannot use that.

My plan is to move every rule into a separate function, fieldProblem(def), that returns the reason text or an empty string. describeField will call it first and throw with the same "Table …, field …: " prefix, so table creation refuses exactly the same things with the same wording. I prefer this to catching the exception from describeField in the checker. The reason is that fieldProblem gives one source of truth without using throws for control flow, and the comment in the header can promise that describeField refuses the same things. Once the check has passed, describeField can look up the code in kCodes without a null guard, because the type is already known to be present.

One subtle point is the blob check. Today it tests the adjusted leader, after a Memo with length 0 has become 10. The new check tests def.length directly. That gives the same answer, because 0 was already inside the allowed range and 10 is inside it too. The message already reports def.length, not the adjusted value. BCD still takes decimals from def, and all other types still force decimals to 0.

Tests should pin down several things. A 26-character name is rejected and a 25-character one is accepted. A non-Paradox type is rejected. Character lengths of 0 and 256 are rejected while 1 and 255 are accepted. Blob lengths of -1 and kMaxLeader+1 are rejected, and a Memo with length 0 still ends up with a leader of 10. BCD decimals just outside 0..kMaxBcdDecimals are rejected. For each of these, fieldProblem should return non-empty text exactly when describeField throws, and describeField should still throw InvalidParameter with the same text as before.